When an accounting posting run is launched unattended through vexa-job, it shows no progress on the console, so the operator cannot follow it, and the run cannot stop cleanly at a step. Progress should appear under the job executor, as it does on the desktop, but still not under the web.

Today ConfigurarDMContabilizacao sets pExibirProgresso on only when Nmodos::SemDialogos() is false. That test treats the job executor and the web the same, because neither has dialogs, so a posting run under vexa-job gets no progress at all. The executor does have an audience: its console. The comment I'm writing says that console's progress steps are also where a signal can stop the run. With progress off, the executor loses that stopping point too. That part depends on how the console progress reports steps, and I probably need to check it.

The smallest fix is to keep the dialog test and OR in Nmodos::EhExecutorJobs(). Desktop stays on, jobs turns on, web stays off. I'd rather not change what SemDialogos means, because other callers rely on it. A test should check the pExibirProgresso value in each of the three modes, using TnGuardaModos and DefinirModo("jobs") the way the local-físico test does.